A scenario file with an empty line in the middle is quietly cut short: a six-scenario set whose files have an empty line after row 3 opens as three scenarios. When only the first file is damaged, the refusal can even blame an intact file. Only empty lines at the very end of a file should be accepted. Any file with an empty line followed by more content must be refused, naming that file and line. The scenario-file fuzz target should enforce this for every input.

Today the fuzz target checks two things about the set's shape, among others. A failed read must leave numScenarios and numPeriods as they were, and CheckShape must hold afterwards. Neither catches a read that succeeds on a truncated file, because a set cut at an empty line still has a consistent shape. The readers are changing to refuse such files; the line reader now records emptyLine and emptyLineEnd. I want the fuzzer to state the rule outright: if the file text has an empty line with a non-empty line somewhere after it, the read must not succeed.

I'll work out the condition separately from LineBlockReaderClass. Reusing its splitting would let a block-boundary bug hide in both the reader and the check. The helper splits on '\n' and strips at most one '\r' before it, the same rule the reader applies, so "\r\r\n" is not an empty line. Text after the last '\n' counts as a line only when it is non-empty. That means trailing "\n" or "\r\n" endings never trigger the check, but a non-empty final fragment without a newline does. The helper returns true once a non-empty line follows an empty one.

The check receives data + 1 and size - 1, probably because the first byte chooses among kFileNames and the file text starts after it. Whether size can be zero at that point still needs a look. The unit test should cover several cases: damage mid-file in one file, in the first file only, and in every file, each naming the right file and line 4. It should also check that empty lines only at the end of every file still read.